The Windows launcher test fails under Wine because it starts the launcher by the path the build gives it, and that path has no drive letter. Process start there accepts only full paths. The test should find and start the launcher under Wine as it does on native Windows.

Today run_launcher sets spec.program straight to LAUNCHER_EXE, the path baked in by the build. Under Wine that path is rooted but has no drive. Process start now takes full paths only, so it probably cannot resolve the launcher. I want the program to be a complete path. The simplest fix is to pass LAUNCHER_EXE through core::utf8_path, make it fs::absolute, and turn it back with core::path_utf8. This matches the helper the session fixture uses for STUB_CHILD_PATH. I'd rather not change how the build writes the macro, because other consumers may depend on its current form. A short comment will note why the extra step is there.

The other settings stay as they are: env_remove still clears WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, working_dir still points at data_home, and stdout is still read as lines. fs::absolute on an already drive-qualified native path should leave it unchanged, so native Windows runs should behave the same. I need the path_text header for the conversions. The real check is that the launcher test actually starts and passes under Wine.